The manual-mode modem sending test is flaky. After the last button press, the status text reads 待機中, but the test sometimes checks PushButton 1 before the application has re-enabled it. The check should tolerate that short delay so the test stops failing intermittently.

Right now the test waits for statusBecomes(L"待機中") and then checks app_->enabled("PushButton", 1) once. The handler sets the status text first and enables the buttons afterwards. So the status wait can succeed while button 1 is still disabled, and the single immediate check races the handler. Changing the application's order might also fix it, but the test should not depend on an ordering inside the handler. Wrapping the check in app_test::waitFor, which the same test already uses for PushButton 5, is the consistent fix. I'll add a short comment explaining why the wait is there.

The loop that checks buttons 2 to 5 stay disabled is probably fine as it is. Those buttons are presumably already disabled, and once button 1 is observed enabled the handler has probably finished anyway. The com1Lines size check also stays as it is. The test should pin down that button 1 eventually becomes enabled, not that it is enabled at the moment the status changes.